The object window splits the drawing of a picture's parts across helper threads, 1, 2 or 4 shares, starting from the default share count. On some machines and pictures, handing parts to other cores makes the whole picture slower than drawing them alone. The window should decide for itself, picture by picture, whether sharing or drawing on one thread is faster while it still uses the default setting. Once a user or caller sets the share count explicitly, that choice should be obeyed as it is today.

Today the constructor calls SetDrawingShares(DefaultDrawingShares()) and SharesFor then shares whenever m_drawingShares is above 1, there is no vector sink, there are at least MinSharedRun parts and the surface is at least two rows high. Nothing checks whether sharing actually pays, so a slow case stays slow for every picture. I want a chooser, a DrawingShareChooser from a new share_chooser header, that is fed picture times and answers whether the next picture should share. It works only while the default is in force. SetDrawingShares clears m_chooseShares, and the constructor sets it to true again just after its own call, so any later explicit call turns the chooser off for good.

What to time matters. Timing only DrawParts would miss the cost sharing puts on the derivation walk, which slows too when other cores are busy. So Reset records m_pictureStart, and EndPicture reports the span from Reset to the end of drawing. I report only when the picture could have shared. EndPicture clears m_pictureCouldShare, and SharesFor sets it once every other early-return check has passed but before it asks the chooser. Pictures that would draw alone anyway (small, exports, one-row surfaces) then don't skew the comparison. A picture the chooser kept on one thread still counts, because those are its samples for the single-thread side.

The chooser's own logic, meaning how it alternates trials and compares times, lives in its own file and still needs a look. A test should pin down three things: an explicit SetDrawingShares disables choosing, small or exported pictures never reach Took, and when the chooser says no, SharesFor returns 1 without starting helpers.